rxctl's help is hard to reach and noisy. A usage mistake dumps the command's whole description onto standard error. There is no way to ask for one command's help on its own, and no `--version`. Commands and options must be typed in exact lower case, so `SCRAMBLE` is rejected as unknown, and Windows users cannot write options as `/hex`.

What is wanted:
- `rxctl help COMMAND`, and `--help`, `-h` or `/?` after a command, print that command's help to standard output with exit 0. Asking for help never runs the command.
- A usage error prints only the usage lines and says where the help is.
- `--version` reports the version.
- Commands, actions and options are accepted in any case, and options also in `/name` form.

Today a usage error prints the command's whole section of the `--help` text to standard error with exit 2. For `status extra`, for example, that means the usage line plus the description about the start event. That is how the usage and the help text are kept from drifting apart, but it buries the actual mistake. Nothing lets a user read one command's help deliberately. Command matching is case-sensitive: `SCRAMBLE` is reported as an unknown command.

I want help to be something the user asks for, and to never act. `--help`, `-h` or `/?` anywhere after a command, and `help COMMAND`, print that command's section of the `--help` text to standard output. The output starts with its usage line, exits 0 and leaves standard error empty. This holds even when other arguments are present, as in `xml --help missing.xml` or `vault send-op5 --help`, so nothing is loaded or sent.

A usage error then shrinks to the usage lines plus one pointer, for example "run 'rxctl help doctor' for what it does". Its standard error must not contain the description. Both outputs still come from the one `--help` text, so they cannot drift. I considered keeping the full dump on error, but the test needs to tell the two paths apart, and asking for help has to succeed rather than fail.

Case-insensitivity should cover command names, vault and trace actions, and option names, and it should also apply to the help switches themselves (`STATUS -H`, `scramble --HELP`, `Help Doctor`). Option values must stay exactly as typed, since paths and names are case-significant to what they reach. The `/name` form is an alias for `--name`.

That alias creates an edge case: an argument starting with `/` that is not a known option must be an error, not silently taken as a value. So `scramble /frob` should say "unknown argument '/frob' for scramble". `help frobnicate` should report the unknown command with exit 2, like a bare unknown command. `doctor --exe` without its value should show the doctor usage lines and the pointer.

The usage strings have to be updated in step with the commands changing elsewhere. `status` and `doctor` gain `--json`, `call` takes `--envelope FILE`, and `trace` spans two usage lines. `--version` reads rxctl's own version resource. The executables probably do not carry one yet, so when it is missing rxctl must say plainly "rxctl: no version resource in" followed by the path, instead of printing nothing.

The frame tests should pin down several things. Each command's help-request form exits 0, has empty standard error, starts with the usage and contains a description fragment that is also in `--help`. The paired error form exits 2, names the usage and lacks the description. The version test accepts either outcome. The case and slash test runs `scramble --hex` on "0041 0042" and requires `SCRAMBLE /HEX`, `Scramble /hex` and `scramble --Hex` to produce identical output.